Today the bounded dual simplex can only start from scratch, from the slack basis. A branch and bound over integer conditions on a mix (steps, minimum if used, a limit on how many ingredients) will solve many child programmes. Each child differs from its parent only in its bounds, and re-solving each one from nothing wastes pivots. I want a child to start from the basis its parent ended on, so that it needs only a few pivots. When that basis cannot be used, the result must still come out the same as a solve from scratch.

Right now `solveBounded` builds a `DualSimplex` and calls `run`, which begins at the slack basis every time. A child node in the coming integer search changes only bounds; costs and matrix stay put. So the parent's final basis still has the same reduced costs and stays dual feasible. Only the primal values break, and the dual simplex is built to repair exactly that. I will add a `runFrom` method that takes over the parent's `head` and `inverse` as they are. It rebuilds `slotOf_` from `inv_.open`, marks the head columns Basic and all others AtLower, then recomputes duals and weights and calls `placeAtBounds`. Reusing the existing product-form inverse avoids a refactorization and is the whole point; re-deriving it from the heads would cost close to a fresh solve.

Edge cases come first. If the start has the wrong row count, a mismatched inverse size or a different `width()`, I refuse before any pivot. If `placeAtBounds` fails because the basis cannot start here, I also refuse, and the free function `solveBoundedFrom` falls back to a plain `solveBounded`. There is also a subtle case. A parent may end with a reduced cost slightly below zero but within `kOptimalityTolerance`. If that column has an infinite upper bound, placing it at its bound would send it to infinity. Such residues are clamped to 0, which matches how the parent judged them optimal.

The header needs the new declaration, and the integer search must pass each node the parent's solution. Tests should check that a warm start from the parent gives the same status and objective as a cold `solveBounded` on the tightened bounds. They should also check that a mismatched start falls back cleanly, and that a column with no upper bound and a tiny negative residue stays finite.